Every stage test file repeats the same boilerplate. Each one includes gtest directly, adds using-declarations for the test support helpers, and spells out `testing::RegisterStage`. The files should read the support helpers unqualified and drop that noise, so new stage tests stay short and consistent, with no change in behaviour.

Today each stage test, including the SparkMove one, opens `namespace quintora`, includes `<gtest/gtest.h>` itself, and pulls in `StageTest` with a using-declaration. XmaxClick also pulls in `pixelAt` that way. Every file then qualifies `testing::RegisterStage` when it registers its player. I'll open `quintora::testing` instead, keeping the anonymous namespace inside it. Then `StageTest`, `RegisterStage` and the other helpers are found by ordinary lookup, and I can delete the using-declarations rather than adding more of them per file.

I'm dropping the direct gtest include on the assumption that "support/StageTest.hpp" already brings it in, since `StageTest` is the fixture for `TEST_F`. I still need to confirm that. There is a shadowing edge case. Inside `quintora::testing`, an unqualified `testing::` now names our namespace, not gtest's. The gtest macros qualify with `::testing`, so they should be fine. Any hand-written gtest reference in these files still needs a look, though.

The same edit goes into every stage test file, not just this one. Nothing should change at runtime. Every file should still compile, register its stage, and pass its `TEST_F` cases exactly as before.